Loading a coefficient list reads until the list fills or the file ends. Lines that are not coefficient lines are skipped, so pointing it at a device or a runaway file keeps it reading for ever. Loading should give up on an oversized file with a clear reason and an empty list, so the tool can never hang.

CoefficientListFile::Load reads the file in 16384-byte blocks and feeds each block to a PieceSplitter. It stops only when the splitter reports Full, when a read returns 0, or when a read fails. The list caps at COEFFICIENT_LIST_CAPACITY entries, but only "C12880MA" lines count toward that cap, and every other line is skipped. So a source that never ends and never yields enough matching lines, such as a device or a file that keeps growing, keeps the loop going without end. A real list is about a thousand lines of some 150 bytes each. I'll declare a byte ceiling in the header, 16u << 20, and state it in the comment on Load.

In the read loop I'll keep a running total of bytes read. Once the total goes past the ceiling, I set reason from TooLargeText in store/BoundedText and return false before feeding the block. The list then stays empty, as the contract promises. A file of exactly the limit still loads, because the test is "greater than". Tests should check a file just over the limit, which must fail with an empty list and a non-empty reason. They should also check one at or under the limit that loads normally. I need <cstddef> for std::size_t.